The end-to-end test that fits the whole default model series on the simulated example is slow because each model still gets one spread start on top of its other starts. It should run from the base and warm starts alone, so it stays short while still checking the full series.

The test DefaultSeriesOnTheSimulatedExample runs the fit binary with --quiet --starts 1 on a copy of the example data and checks the outputs written under data/fit. Its comment says it uses one spread start per model to keep it short, yet it is still long enough that the sanitizer build skips it. Each spread start adds another optimisation for every model in the series, so dropping it to zero should noticeably shorten the run. Probably the binary then fits only from the base and warm starts, and I still need to check that --starts 0 is accepted and does not fall back to some other default.

The change is to pass --starts 0 and to reword the comment to say the models are fitted from the base and warm starts only. The sanitizer skip stays. The test should still require the command to exit with 0 and should keep its checks on what lands in the fit directory, so the reduced starts are covered without loosening what the test asserts.